Message boxes that carry a "do not show again" tick box, such as the zone hint with its "Bereiche zeigen" button, can cut or cover controls once they are shown. The text, the tick box or the buttons may overlap or be clipped depending on the font. Every control should stay fully visible and usable, while the asked height and tick box width still act as the least size.

Today `ask` queues a zero-delay QTimer when a height or a tick box geometry is given. When the timer fires, it calls `setFixedHeight(layout.height)` on the box, removes the tick box from the layout and places it at `tickBoxGeometry` by hand. Those fixed pixels only fit one font. With a larger font, the text grows into the tick box's spot, the fixed height clips the buttons, and the tick box sits out of the layout where it can cover other controls. The header comment in this file also carries two merged, contradicting paragraphs that describe that behaviour.

I want the tick box to stay in the layout and take only a minimum width from `tickBoxGeometry`. The height becomes a floor: after the box sizes itself on ShowToParent, a filter adds the missing room to the tick box's grid row, keeps the tick box at the bottom of that row, and sends a LayoutRequest so the box resizes before it is first painted. I am not keeping a timer plus a fixed size, because that is exactly what breaks with other fonts. The comment has to be rewritten into one text that describes the new contract. A test should show the zone hint with its real sizes and check three things. First, the box is at least as tall as asked. Second, every label, button and the tick box lies inside the box, uncut, without overlap and not covered. Third, the caption button is at least `captionWidth` wide, and the ticked state still comes back.